The simulator can't make an asynchronous action such as start or stop end in failure. Every delivery completes successfully, so client code that handles failed work orders never gets tested. It should be possible to configure, per action, that the action fails with a given message and has no effect.

Today `complete` reads the delivery's Action and MasterResourceId and applies the effect. For start or stop it finds the VM in "vms" by InstanceId and updates it, so nothing ever reports failure. I'll read a map of action name to error message from the section settings, `failed_actions`, and check it at the top of `complete`. On a match the delivery gets WorkExecState "failed", ErrMsg set to the message, and FinishedAt, then I return before any effect runs. A VM that start or stop had put into a working state still needs its WorkState reset to "available". Otherwise it stays stuck busy, since the real effect never runs.

Settings loading must default the map to an empty object. It should reject a non-object value, and any entry whose value is not a non-empty string. Tests should pin down three things. A failed start leaves the VM available with its prior power state. ErrMsg carries the configured text. Actions not in the map still succeed.